The PNM reader reports failure through an optional image plus an error string passed in by reference. This is unlike the other readers, which are moving to one result type that carries either the value or a German reason. readPnm should return one result, image or reason, so callers stop juggling an out-parameter.

Today both readPnm overloads, one taking a path and one taking an open FILE*, return std::optional<PnmImage> and write a German reason into a std::string& error. Every failure path sets error and then returns nullopt: open failure, bad magic, damaged header, empty or oversized image, bad maxval, truncated row. A caller can forget to read error, or read a stale one. The project has a Result type in common/result.h, and readWholeFile and readSettingsFile are being moved onto it too. So I'm switching both declarations here to Result<PnmImage>, dropping the error parameter and keeping PnmLimits as the defaulted last argument. I'm keeping the comment's promise about German reasons and refusing FIFOs and devices.

In the implementation, each failure becomes a Failure carrying the same message text, and the path overload opens the file, failing itself when it cannot, and then forwards to the FILE* overload. Every caller of readPnm needs a look, because none of them can pass an error string anymore. Tests should check that each failure still yields its exact German reason and that a valid P5/P6 file still produces the image.